The level diagram code still calls helpers and reads shared state through all-lowercase names: orbitalenergy, inttext, formatpicture, clampint, roundeven, splitfirst, and the fields currentz/currentn/currentl/currentm and npoints. These names are hard to read, and they no longer match the camel-case spelling the rest of the project is moving to. The diagram's rendering code should use the readable camel-case names (orbitalEnergy, intText, currentZ, nPoints and so on). Its behaviour must stay exactly as it is: the same tags, captions, energies and below-scale notes, and the same rule about when the cloud is cleared.

This file builds the level diagram's text and positions. stateTag formats a marker's tag from orbitalenergy, inttext and formatpicture. takeNumber and pickedIndex parse numbers through val, splitfirst, roundeven and clampint. levelY and belowAreaNote compute from the orbital energy. setUp and setInfo read the shared OrbitalState fields currentz, currentn, currentl and currentm, and setInfo clears run.npoints when the user picks a state that is not the main window's current one.

Those helpers and fields are being renamed project-wide to camel case. Once the declarations change, every spelling here stops compiling, so the work in this file is purely mechanical: orbitalEnergy, intText, formatPicture, clampInt, roundEven and splitFirst. For the fields it is currentZ, currentN, currentL, currentM, and run.nPoints. val keeps its name. I am not tempted to add wrappers or aliases under the old names. That would leave two spellings alive and defeat the point of the rename.

No logic may shift along the way. setUp still compares the parsed "Z = 5" caption, taking the text after its third character, against z. It still rejects numbers that name no state, with the condition n >= 1 and 0 <= l < n and |m| <= l, and still treats currentZ == 0 as invalid. setInfo's early return must still match all four of Z, N, L and M before it skips handing the state back. Otherwise following the main window would zero nPoints and discard a finished cloud. I keep every comparison and every format picture ("0.00", "0.0") exactly as it is.

The companion source file for the same class has to change in step. load, chooseSpecies and arrowKey use the same fields. The window-open flags (levelsopen, spectrumopen) move off globals onto a main-window state object as levelsOpen and spectrumOpen, which needs a new include there. This file never touches those flags, so nothing about them belongs here. The unit tests and the GUI window test must follow the new names as well, and any other callers of these helpers elsewhere in the project probably need the same sweep. A project-wide search for the old identifiers is the check.

The one edge worth a second look is takeNumber. It takes its text by reference and consumes up to the "=" through splitFirst. I need to confirm that the renamed function keeps the same mutate-in-place signature, because a changed parameter type could silently copy and break the parse loop. The same applies to formatPicture with negative values such as -i on the axis labels.

For tests, the existing expectations are the contract. They cover the opening tag "#1:  Z=1 n=1 l=0 m=0 E=-2.18 aJ" and the "Z = 4" caption. They check that following the main window leaves nPoints at 500 while a click on another state resets it to 0. They also cover the energy text beginning " n=1 l=0 m=0". If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour. I do not expect to need any new assertion.